The jQuery events option class and the Ajax cookie option class each describe their members several times: the JSON member names and defaults, the published property names with hand-numbered positions, and, in the header, either a position enum with one accessor per event or a getter/setter pair per cookie field. Nothing checks that these lists agree, so adding, reordering or renaming a member can quietly mismatch a property with the wrong JSON value. Each class should declare its members once, with the names, JSON keys, positions, defaults and accessors all following from that one declaration.

Today TIWZQJQEvents builds its thirteen function members in AddMembers by looping over kDomEvents, a local array of DOM event names ("click", "dblclick", through "focus"). Each one is added with the parameter "e" and the same flags. Separately, the ZQ_IMPLEMENT_CLASS block publishes OnClick through OnFocus with ZQ_JSON_FUNCPROP at indexes 0 to 12. The header repeats the order a third time in the TEvent enum (evClick … evCount) and a fourth time in thirteen one-line accessors that call Event with those enum values. TIWZQJQAjaxCookie works the same way. AddMembers adds expires, path, domain, secure and raw with their defaults. ZQ_JSON_PROP publishes Expires through Raw at indexes 0 to 4. The header has GetExpires/SetExpires and similar pairs, each hard-coding the same index. If someone reorders one list and not the others, everything still compiles, but the properties end up reading the wrong member.

The other option classes are moving to a single row table per class: an X-macro passed to ZQ_OPTIONS in the header and expanded by ZQ_IMPLEMENT_OPTIONS in the source. These two classes should follow suit. I will put ZQ_DOM_EVENT_ROWS and ZQ_AJAX_COOKIE_ROWS in the header next to each class. Each row gives the kind, the property name, the JSON key and the default (or, for events, the "e" parameter plus kZQFixedScript, which probably stands for the fixed-script flag the old AddFuncMember call passed). Then both registration blocks shrink to empty ZQ_IMPLEMENT_OPTIONS bodies. The AddMembers overrides, the kDomEvents array, the enum and the hand-written accessors all go away. I could keep the enum and just check it against the array, but that still leaves three lists to maintain. The row table removes the duplication instead of guarding it.

Initialize still needs to attach the "key" browser parameter, "(e.keyCode || e.which)", to the three keyboard events. Without the enum it will index with the row-derived positions kOnKeyDown, kOnKeyPress and kOnKeyUp. Event(int) stays as the generic lookup, and I'll update its comment to point at the kOn… positions. The rows must keep the old order exactly, because these positions and any streamed property data depend on it. The cookie defaults must match the old ones: 0, "", "", false, false. The constructor, BeforeDestruction and the setter-script code for events stay untouched. TIWZQJQAjaxCookieList keeps its plain ZQ_IMPLEMENT_CLASS.

Other code probably still uses evKeyDown-style names, OnClick()-style accessors, or GetExpires/SetPath. I need to search for those. I also need to confirm what ZQ_OPTIONS generates for Func and scalar rows, so callers can be switched to the new constant names and accessors rather than left broken. The header also has to include the shared rows header.

A test should check several things. Both classes must expose the same JSON keys, in the same order, with the same defaults as before. The published property names must resolve to the matching members. The three key events must carry the key parameter while the other events do not. For the cookie, setting a field through its accessor must change exactly the expected JSON member, and an untouched object must serialise nothing extra.